The SLCAN adapter simulator can only script replies by line prefix. That means a test cannot make it ignore the bare empty line, or answer one exact command, differently from every longer line that shares its prefix. Tests of lost and late replies need exact-line control over what the adapter sends back, and that control should take precedence over any prefix reply.

Right now `answer` walks `replies_` and picks the longest prefix the host line starts with. The empty prefix matches every line, so a prefix can never single out the bare CR. An exact command like "C" also collides with every longer line beginning with "C". The new driver behaviour, which adds a "V" query once the reply order is in doubt after "C" or an empty line, needs tests where the adapter leaves exactly those lines unanswered.

I could special-case the empty prefix, but a separate whole-line map, `line_replies_`, is clearer. It is looked up with `find` before the prefix scan and wins outright. I will only add the text form, stored with raw false, and no raw variant. It takes the same lock as the prefix replies, and `clear_replies` has to empty both maps. Tests should cover two cases: an ignored empty line while a prefix reply exists for "", and an exact-line reply beating a longer matching prefix.